The File menu needs one new entry in each of Import... and Export...: command 410 at the end of Import, after its own divider, and command 411 right after the source export in Export. The menu-tree test should pin that order. Separately, importing a charset image must read colours against the real C64 palette at the editor's brightness, not whatever palette the view shows.

Today the FileMenuTreeWithTheSourceExportLastInExport test expects Export... to hold 34 to 40, a separator, then 395. It expects Import... to end with 396 and 397. The new commands 410 and 411 are registered elsewhere, so this test must now expect them. In Import..., 410 goes after a separator that follows 397, which sets it apart from the image imports. In Export..., 411 follows 395 directly, with no separator. The test should also keep checking that 395 sits under File › Export..., so that adding 411 does not move it.

The related fix is in ImportCharsetImage. It matched pixels against app.view.palette, both for the HiRes paper colour and for CharsetFromColourPixels. If the view's palette can now differ from the C64's, probably because of these new commands, the charset read from the image would come out wrong. So I build the palette with MakePalette(app.view.brightness) and use it in both branches. With this, $D021 at its default of 0 maps to exact black.